The harness registers only the kernel, control and port block types, plus its own bank and analog classes. The data-family blocks, such as the universal vector, reference vector, vector of sets, SQL writer and file simulator, cannot be created in harness runs. The harness should know these data types the way the server does, so tests can use them.

RegisterHarnessTypes currently calls RegisterKernelTypes, then blocks::RegisterControlBlocks and blocks::RegisterPortBlocks, and then registers the harness's own bank and analog FB classes. The data family (21.1, 21.3, 21.4, 14.9, 14.29) now has its own registration entry point, blocks::RegisterDataBlocks, declared in blocks/data/data_registration.h. The server start-up gains the same call inside its calculator-start callback. The harness has to match that, or any scenario built on those block types fails to find the class. I add the include and call RegisterDataBlocks next to the other two family calls, before the harness-local classes.

I keep this a plain sequential call and do not fold the data family into the control or port registration. Each family owns its entry point, and the server and the self-check test both call all three separately. The RegisteredTypes test already checks the triples and catalogue entries for the data types. A harness-level check probably only needs to confirm that creating one data type succeeds, and it still needs a look whether the bank or analog base/sub pairs clash with any data type.